Each daemon integration suite repeats the same per-test setup. That setup checks the shared graph exists, wipes the halvex settings folder, sometimes recreates it, and points a log path at the daemon's stderr file. Each suite also keeps its own log member. The duplicated setup should live in one shared place, so the suites cannot drift apart.

ControlProtocol's SetUp currently asserts graph_ is non-null, removes graph_->home() + "/.config/halvex", sets log_ to graph_->home() + "/halvexd.log", then starts the daemon and checks the pid. DaemonStartup and Hardening do the same thing up to the log path, but neither starts the daemon in SetUp. Unlike ControlProtocol, they also recreate the empty settings folder. All three declare their own std::string log_. I'm moving this into SpeakersGraphSuite as FreshSettings(bool make_folder), and log_ becomes a member there. ControlProtocol calls FreshSettings(false), because it never created the folder and I want to keep that behaviour. It then drops its own log_. The daemon start and the pid assertion stay where they are.

FreshSettings asserts internally, and a failed ASSERT only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before StartDaemon can dereference a null graph. Since the two flag values keep each suite's current folder handling, the existing protocol tests should pass unchanged. They are what pins this down.